Every speaker in a busy Second Life chat is read out in the same voice. Messages of any length are read out in full, and when chat comes faster than speech, the reading falls further and further behind. I want each speaker to be able to have their own voice from a user-editable list. Long messages should be cut short, and the backlog should be kept bounded. Both limits should be settable in Setup.ini, and this matters most in busy chat.

Today Timer1Timer builds one string per tick with ModeTextGet and passes it to ASAPISend. So every entry in a tick goes out as a single text in the window's voice, ComboBox3's index, and nothing limits its length or how much speech piles up. The filter side gains a per-speaker voice map from Voices.txt and returns pieces, each with an optional voice name. The form therefore has to consume a vector of pieces instead of a text. I add PiecesSend. It resolves each piece's voice name against Voices and falls back to the window voice when the name is empty or unknown. It joins consecutive pieces that share a voice, so a tick from one speaker is still one utterance rather than many tiny ones. It also needs an overload of ASAPISend that takes an explicit voice index.

The limits, MaxQueue and MaxLength, have no controls. They live as fields on the form, are read in SettingsToControls and are written back in SettingsFromControls. That function is now clearer with designated initializers, since two more fields are added. Texts that are held because speech has not yet fallen silent need something to hand them on, so I add a second timer, Timer2, ticking every 100 ms. Worth testing: that an unknown voice name falls back to the window's voice, that adjacent same-voice pieces are merged, and that MaxQueue 0 and MaxLength 0 mean no limit.